When a point value from a point value map lands outside what a stored value can hold, it wraps to an unrelated number, often with the wrong sign. An infinite value becomes 0 instead of going to the limit on its side. Out-of-range point values should saturate at the nearest end, infinities should count as the extreme on their side, and NaN should still give 0.

Today `roundToInt64` returns 0 for any non-finite value, so +inf and -inf both collapse to 0. Callers that clamp to an item's limits afterwards then get 0 rather than the limit on the infinity's side. In `insertPoint` and `setPointValue` the rounded 64-bit result of `scale * value` goes straight through `static_cast<int32_t>`. Anything past the int32 range, such as a large value times a scale of 100, wraps around and can come out negative. The root cause is a non-finite check that throws away the sign of an infinity and a narrowing that throws away the magnitude. I will only return 0 for NaN and let infinities reach the existing ±9.0e18 clamp. Then the usual clamp that follows takes an infinite product to the limit on its side. I should still check each other caller of `roundToInt64` to confirm it clamps afterwards.

For the point paths, the value is stored without the item's limits, so I won't impose those limits here. I only want it held within int32. A small helper that clamps the int64 result to int32 min and max, used by both functions, does this without scattering casts. Tests should cover these cases:
- +inf gives int32 max and -inf gives int32 min at a point.
- NaN gives 0.
- A finite product beyond int32 saturates with its sign kept.
- Ordinary in-range values round the same as before.